Every battle move repeats the same opening boilerplate by hand: a layers call, sheet setup, resetting timer and step, and sometimes setting frame, ground line, companion pose or a sound. The copies drift and invite mistakes. Move openings should each be a single, uniform, declarative step.

In cls25_move12 and cls25_move13, the Move object is built and then `m.layers()` is called explicitly. Step 0 calls `m.setup(BTL_SHEET_B)`, zeroes `me.timer` and sets `me.step = 1`. Move 13 also resets `me.frame` to 0 and sets `me.ground_y` to `BTL_GROUND_Y`. The same block appears, in slightly varied order, across many class files. Some of them already use `m.open`, which evidently does the timer and step bookkeeping, but they still add the ground line and frame by hand. I am moving this class onto the shared opener. Layers become the constructor default, with `Layers::Keep` as the opt-out. `m.open` takes an options struct with designated fields. Move 12 needs no options. Move 13 passes `.frame = 0, .ground = true`.

I am choosing named options over more positional overloads like `open(sheet, false)`. That kind of overload already reads unclear in other classes, and the named fields stay readable as the number of options grows.

The risk is ordering. Frame and ground must end up set before the case 1 logic runs on later calls. The timer must still start at 0, which I assume `open` does. A test should compare the actor's fields after step 0 against the old values. It should also check that layers still run by default.